When a file is picked from a file dialog whose name is not valid UTF-8, the name reaches us with a replacement character (U+FFFD) in place of the bad bytes. Opening it then fails with a plain "file not found" message, which leaves the user confused because the file plainly exists. The error should say that the odd character probably stands for bytes that are not valid UTF-8, and suggest renaming the file to a name that can be written in UTF-8.

Today readWholeFile checks QFileInfo::exists and, if that fails, reports only that the file could not be found, showing the path. A name whose bytes are not UTF-8 is decoded on the way in, for example by a dialog's listing, and the decoding puts U+FFFD where the bad bytes were. The path we then try to open no longer names the real file, so we land in the missing-file branch. I can't recover the lost bytes, so the useful fix is a better message. When the path contains QChar::ReplacementCharacter, I append two sentences to that same error saying the character may stand for invalid UTF-8 bytes and asking the user to rename the file. The check stays in the not-found branch, because only there does the lost name explain the failure. A real file that happens to have U+FFFD in its name opens normally and never sees the note, which is why the wording says "may".

For the test, the unreadableFile data table gets a hint column. The existing rows use an empty hint, which any string contains, so their checks stay as they are. A new row uses the name "a\uFFFD.stf" with no permissions needed and expects "UTF-8" in the error. The test still checks that the error contains the native path, so the added note must keep the shown path in place.